While a device has the habit of ending its connections at a known point, we still re-test that habit with a query on the kept connection from time to time. When the habit holds, that query goes unanswered, so the whole wait is lost time before the query goes again on a new connection. Today the wait is still several times the longest reply the device has shown, which is needlessly long. The short wait is also keyed to whether the habit holds, not to which test is being run. Re-tests of the habit should wait only briefly. Ordinary tests and presence checks should keep their current wait.

Today `Sinama_Suresi` takes a floor as a parameter and always scales `FEn_Uzun_Yanit` by `kSinama_Carpani`, capped by `Azami_Yanit_Zamani` or `CommCore_Const::Zaman_Asimi`. `Yokla` passes `kSinama_Alt_Siniri`. `Network_Denemesi` picks `kYeniden_Sinama_Alt_Siniri` when `FSinir_Aliskanlik` is set, otherwise `kSinama_Alt_Siniri`. So the only thing that makes a habit re-test cheaper is a lower floor of 20 ms. The multiplier of 8 still applies. For any device whose longest reply is more than 25 milliseconds, the floor does not matter and the re-test waits just as long as an ordinary test.

That is the wrong trade for a re-test. The re-test goes where the device says it ends its connections. When the habit holds, no answer comes, and that silence is exactly what confirms the habit. The query then goes again on a new connection, so every millisecond of that wait is pure cost, paid every `FSinama_Araligi`. An ordinary test is different: it is a first probe at a place that might be a limit, and losing a real answer there teaches the wrong thing. So the ordinary test should keep its generous wait. I want the re-test to wait about twice the longest reply, with a small floor of 5 ms. Against a device that has dropped the habit, twice the longest reply is still enough to catch a real answer, and a miss only costs a resend.

The second issue is what decides "re-test". `FSinir_Aliskanlik` says whether a habit holds at the moment of waiting. It does not say which path `Yol_Sec` took. `Yol_Sec` can return `TYol::Sinayip` in two places: the habit branch, when `simdi - FSinama_Ani >= FSinama_Araligi` for a pure query, and the ordinary branch after `Sinanacak_Yer(bosta)`. Probably the habit flag and the chosen path line up most of the time, but the decision belongs where the choice is made. So I will record in a member, `FYeniden_Sinama`, whether the last test chosen was the habit re-test. It is set true in the habit branch and false in the ordinary branch. `Network_Denemesi` then passes that flag through. `Sinama_Suresi` takes a bool and picks both floor and multiplier from it, which keeps the two constants paired and out of callers' hands. The header comment for `Sinama_Suresi` and the block comment above the constants need to say this. `Yokla` passes false, so presence checks keep the 200 ms floor and the factor of 8.

Edge cases follow from the formula. With `FEn_Uzun_Yanit` at zero, a re-test waits the 5 ms floor. The upper cap still wins over both the floor and the product, so a small `Azami_Yanit_Zamani` limits either kind of test as before. The `Yeni` and `Kalan` paths leave the flag untouched. That is fine only if `sinama` in `Network_Denemesi` is true solely after `Yol_Sec` chose a test. I still need to check that no other route sets `sinama` with a stale flag. The `Yoklayip` path clears the flag, so a re-test choice cannot leak into a later ordinary test.

Nothing else in the timeout handling should move. `sinama_yanitsiz` and `Deneme.Bitti` still depend on `s.Zaman_Doldu` in the same way. A shorter re-test wait only makes that outcome arrive sooner.

A test should pin down several things. A habit re-test waits max(5, 2×longest reply), capped by the usual ceiling. An ordinary test or presence check waits max(200, 8×longest reply), also capped. The re-test's short wait is tied to the path `Yol_Sec` took: an ordinary test chosen right after a re-test gets the long wait again. A re-test that a changed device does answer within twice its longest reply still counts as answered.